In the list of commerces, suppliers and other senders, several columns start hidden: postal code, province, bank entity, account number, and the habitual operation's concept code, base code, concept, detail and amount. They carry no caption, so a person who chooses to show one gets a blank or meaningless header. Each of these columns should have a proper, translatable Spanish caption, matching the wording the journal list already uses for the same concept fields, so the grid reads consistently wherever a column is shown.

The constructor builds its grid columns through SetGridColumns. The visible ones carry a localized caption and a width. The hidden ones come from a small lambda, hidden, which makes a GridColumn from the field name alone. That column gets an empty QString caption, width 0 and hidden set to true. Nothing is wrong while those columns stay hidden. Once someone brings one back, though, it has no caption of its own. Whatever the grid then falls back to (probably nothing, or the raw field name like CONCEPTOSImporte) is not something a person should see. The journal list's columns now all carry localized captions, including "Cód. Concepto" and "Cód. base" for the concept keys, so this list stands out.

I'll keep the lambda, since writing nine full entries would bury the visible layout, and have it take a caption as well as the name. The name stays ASCII, so QString::fromLatin1 remains right for it. The captions contain accented letters ("Código postal", "Número de cuenta"), and the source literals are UTF-8, so they must go through QString::fromUtf8 before LocalizeText. Reading them as Latin-1 would mangle the accents. For the shared concept fields I'll reuse the journal's wording exactly: "Cód. Concepto", "Cód. base", "Concepto", "Detalle" and "Importe". That keeps the translation entries shared. Widths and hidden flags stay as they are (0 and true), and so do the ordering, the key field and the sort. A short comment will say these are the bank details and habitual operation kept hidden until shown.

A test should build this list and check that every column declared hidden still starts hidden. It should also check that each one has a non-empty caption. The accented captions should arrive intact, with "Número de cuenta" and "Código postal" comparing equal to their UTF-8 text. The concept columns should match the journal's captions.